The SDK-backed update path in the memory client has failure branches that nothing tests. These are the cases where the engine cannot give back the current text of a memory, where `client.update` answers with something that is not a mapping, and where the answer has no id and the memory can no longer be read. Each of these is supposed to log a clear `[update]` warning and produce no record, not raise or return something half-built. I want tests that pin this down, plus one that shows a supplied new text is used without reading the engine.

Today the tests for the SDK update path go through the public update and only cover the good cases. One is an engine that answers with just a message, where the record is read back and keeps its id, its content and an "UPDATE" event in its metadata. The protected steps under it are `_resolve_update_data_for_sdk` and `_chunk_from_sdk_update_result`, with `_ensure_initialized` to set up the engine. They decide what text to send and how to turn the engine's answer into a record. Their failure branches are not exercised, so a change that makes them throw or return a partial record would go unnoticed.

The test file already exposes protected members through the `UpdateAccess` subclass with using-declarations, as it does for `_merge_metadata_for_sdk_update`. I'll extend that to the three helpers rather than drive every failure through the public update. Getting those branches from the top would need the engine to fail at exactly the right step, and the assertions would only see the final empty result, not which branch produced it. Calling the helpers directly lets each branch be checked with its own warning text.

For the resolve step, the engine switch `get_unknown_raises` makes `get` of an unknown id raise. With no new text, resolving "gone" must return no data and a false flag, and log "[update] Could not fetch current content for memory gone". With a new text, it must return that text and true. That case should not depend on the engine at all, which is why it runs under the same raising switch. For the chunk step, a list answer like `["m1"]` must give no record and a warning quoting the value as `['m1']`, which is Python-style repr. I need to confirm the logging formats it that way. Without the switch, an answer of only `{"message": "Memory updated successfully!"}` for a memory that does not exist must also give no record. It should log that get(gone) "did not return a dict".

Each test builds its own model server, client, event loop and log capture, calls `_ensure_initialized` first, and closes the loop at the end, matching the existing tests. The switches are scoped, so they should not leak into later tests. If the helpers' return types differ from what I assume, such as `std::pair<std::optional<std::string>, bool>` for resolve and an optional record for chunk, the comparisons have to follow the real signatures.